The ping argument fuzzer does not yet cover the options the parser now accepts: -l (preload), -f (flood), -I (source address or interface), --source-port, -t (TTL), -Q (TOS), -D (timestamps) and -O (report unanswered). Accepted settings are never checked against their documented bounds, and the round trip does not compare these fields. A parser bug in any of these options could therefore go unnoticed. The fuzzer should hold every accepted setting to its limits and confirm that the round trip keeps it unchanged.

For accepted arguments, the fuzz target now checks four things: the target host and port, the payload size bounds, that the wait is positive, and that each duration lies within longestDuration. It then writes the settings out, parses them again, and compares a fixed list of fields. PingSettings has since gained timestamps, reportUnanswered, flood, preload, source, ttl, tos and sourcePort, and none of them is checked. I will add one invariant for each option, taking the bounds from the help text. Preload must be at least 0 and at most 65536. Zero is allowed because that is the default when -l is absent. A ttl, if present, lies in 1 to 255. A tos, if present, lies in 0 to 255, whether it was written in decimal or 0x hex. A sourcePort, if present, is at least 1. I only check the lower bound here and rely on the parser's own range for the upper one; I should look at the type it is parsed into. For source, the target should call the same sourceKind classifier the parser uses, and a non-empty source must not come back as invalid.

The round-trip comparison also has to include all eight new fields. The optionals compare directly, so an absent value and a present one never match. The writer must emit these options in a form the parser reads back the same way; that still needs checking. Flood is the tricky case. Without -i the parser sets interval to 0, and with -i it leaves it alone. The rewritten arguments must reproduce this, or the interval comparison will fail.